When dozo-cli reads a key or a password, from `--key-file`, `--password-file`, `--key-stdin` or `--password-stdin`, a line of any length should not be read on and on. Pointing a file option at /dev/zero must not run forever or keep taking memory. Input longer than 1024 bytes should be refused as soon as it passes that limit, with an error that says it is longer than 1024 bytes. The program should exit with status 2 and leave every file untouched. A line of exactly 1024 bytes should still be accepted as far as length goes.

The `keyed` and `package` commands take their secret from a file or from standard input. As far as I can tell, the reader stops only at a newline or at end of input, so /dev/zero, which has neither, would probably never stop. I want one rule for every source: read up to 1024 bytes and look at one byte more. If that byte exists and is not the end of the line, the input is refused right there with "longer than 1024 bytes". Because this check runs while reading and not after, a never-ending file gives the same answer as a long line.

The edges need care. A line of exactly 1024 bytes followed by a newline must not be refused as too long. It goes on to the usual key or password rules, and in the test case it still ends with exit 2, though not with the length message. Input over the limit with no newline at all must be refused the same way. Both the key path and the password path have to share this bound, so I will look at each place that reads a secret and make sure none of them keeps its own unbounded read.

The test runs each case through runCli: /dev/zero as the key file and as the password file, a 1025-byte key line on stdin, a 1025-byte password with no newline, and a 1024-byte key line. For each case it checks for exit 2, checks that the length message appears exactly when the input is past the limit, checks that the file's contents are unchanged, and checks that no package is created.